The tree-sorting tests judge their results with the same name and size comparisons that the sort itself uses. If one of those comparisons is wrong, the sort and the test agree and nothing fails. I want the expected orders stated in the test on their own terms. Name order is case-insensitive for ASCII letters, with the raw bytes breaking ties. Size order puts larger totals first, then falls back to name. I also want a small hand-built tree whose exact sorted child lists are written out, so a regression shows up as a concrete wrong order.

The random-tree test, SortTreeSortsEveryLevel, sorts multi-level trees and then walks every child list. For each pair of neighbours x and y it asserts that NameLess(doc.tree, y, x) or SizeGreater(doc, y, x) is false. Those two predicates come from the code under test. So the test only proves that SortTree agrees with its own comparator. It cannot catch a comparator that folds case wrongly, breaks ties the wrong way or orders sizes backwards. The other test files are moving the same way, towards expectations written out rather than derived from the code being checked.

I'll write the orders out in the test file itself. Name order folds 'A'–'Z' to lower case. If the folded forms differ, they decide; otherwise the raw bytes decide. Size order compares records[Record(x)].totalBytes with larger first and falls back to name order on equal totals. The folding is deliberately ASCII-only. It is meant for the labels the random tree uses and is not a general model of the real name comparison, so the comment should say that plainly. The helpers return true when x may come before y, using <= on the raw labels. That way two identical labels, or equal sizes with identical names, still pass. The loop then asserts that predicate on (x, y) rather than negating one on (y, x). I'll stream the two labels into the failure message so a failure names the pair.

A property check over random trees still says little about one concrete case, so I'll add a hand-built tree with the answer spelled out. Root R has children c, b and A, added in that order so the input is not already sorted. A holds Y (2) and z (3), giving it 5. b gets 5 directly. c holds x (9), giving it 9. Sizes go through AddToFolderAndAncestors, so the parents' totals come from the children. I set displayByCluster to 0, probably so plain byte totals are what counts.

Sorting by size must give c, A, b at the root. That pins the tie between A and b at 5: it falls back to name, and case-insensitively "a" sorts before "b". Under A it must give z, Y, and under c just x. Sorting by name must give A, b, c and Y, z. Those lists would come out the same even if uppercase letters were compared by raw bytes rather than folded.

SortTree also takes a callback that receives labels. I'll collect them and check that the first one is "R" and that there are exactly three, since R, A and c are the items with children. This pins that the root is reported first and that leaves are not reported. I won't assert more about the order of the callback calls than that. After the name sort I'll also check that Row for b is 1, so the row bookkeeping follows the move and not just the child order.

Nothing outside the test file needs to change for this. The random test keeps its existing check that Row(Child(i, r)) equals r. Only the neighbour comparison switches to the independent helpers.